The forms engine can only build labels, text boxes, combo boxes, check boxes, option buttons, frames and shapes, so pages that use list boxes (optionally with a check mark per item), command buttons or a world map of "west east south north" boxes cannot be modelled or driven. Controls also cannot be disabled. I want those three kinds added with sensible selection, checking, clicking and item-replacement rules. A disabled control should refuse user actions while the page can still set it. Bad indexes should fail with E_INVALIDARG, and each of these rules needs a test.

Today `Kind` stops at `Shape`, and `Control` knows only text, a list of items for combo boxes, and an integer `value_` that means checked or selected for check boxes and option buttons. `type`, `pick` and `click` are the user-facing actions. Nothing records whether a control is enabled. Nothing can replace a control's items after design or select a position in a list, so a page that fills a list box from code, or greys out a button, has no counterpart here.

I'll keep the single `Control` class with behaviour switched on `kind_`, as the existing kinds already are, rather than introduce subclasses. For list boxes and maps I'll reuse `value_` as the selected index. It starts at -1, and `list_index` reports it only for those two kinds, so `has_value` keeps meaning check box or option button. Check marks get their own vector of flags, sized to the items when the design asks for them, and only list boxes may carry them. A map stores the names of its four linked text boxes from the design, in west, east, south, north order. Keeping those boxes in step with the map's items probably happens elsewhere and still needs a look.

The rules I'm settling on are these. `select` accepts -1 to clear the selection and raises Click whether the user or the page selects. Anything below -1, or at or past the item count, is E_INVALIDARG. Calling `select` on a kind without selectable items, such as a command button, is also E_INVALIDARG. `set_checked` raises Click and rejects both a list without check marks and an index past the end. `set_items` is allowed only on combo boxes, list boxes and maps, so a text box refuses it. It raises no Click. The selection survives if it still names an item and otherwise drops to -1. The check flags are resized, so existing marks stay at their positions and new items come in unchecked. A combo box's `value_` is left alone there.

Disabling blocks the user, not the page. Typing, picking and clicking must check the enabled flag and fail with E_INVALIDARG, naming the control and saying it is disabled. `set_text` stays open, so a page can still fill a disabled box. Clicking a command button simply raises Click. The header comment on the user actions needs updating to cover that, and `to_string` needs names for the three new kinds. The session layer also has to learn "select" and "click" edits, with a strict parse of the decimal position. Command buttons should count as captioned, and all three list-like kinds should count as having items.

For the test I'll give every control a Click handler that records the list index and, for check-mark lists, a mark per item. Each case is then an action, the HRESULT it should produce and the exact events it should produce. That pins down which operations raise Click and which are silent, including that a failed action raises nothing. Several cases matter most: the -1 and -2 bounds, selecting past the end, checking an item that does not exist, checking on a list without marks, and replacing items on a text box. Two cases cover item replacement: select item 2, then cut the list to two items so the selection goes with its item; and grow the check-mark list, which must keep the earlier mark. Two cases cover disabling: a disabled button refuses a click and a disabled text box refuses typing, while `set_text` on the same box still works.

The final assertions confirm the resulting state. The list's selection is -1, the map keeps index 1, and the topics list has four items with the second checked and the new fourth unchecked. The text box holds the page's text.